The open-request window tests set up the window by showing it, waiting for exposure and then calling startNewGame() themselves. The real program instead opens a request only after the window has started its own opening game, which would otherwise replace the opened game. The tests should follow the program's real ordering, so that they catch a request being overwritten by that opening game.

Today the OpenRequestWindowTest fixture builds a MainWindow, shows it, waits with QTest::qWaitForWindowExposed and then calls game.startNewGame() itself. That does not match how the program runs. In the program, the window starts its opening game on its own once it has painted, and an incoming open request only has to be handled after that point, or the opening game would wipe it out. A test that starts the game by hand never goes through that path. Exposure alone is probably not the same moment as the window's first paint either.

I'll register a callback through runAfterFirstPaint with a one-second bound that only sets a painted flag. Then I show the window and waitUntil the flag is set. I'll drop the manual startNewGame() call so the window's own startup is what runs. The tests should then confirm that a request opened after that point survives. Separately, Open on the bus adaptor becomes a public slot, which is probably needed so the tests or the bus can invoke it.